After any choice in the flip dialog mirrors a layer, the layer's recorded first and last stitch positions may still point to where the stitches used to be. The jumps between layers should start and end where the stitches now are, without a separate recalculation.

The flip dialog test applies each choice and checks that every stitch lands at its expected mirrored position, with jump and type flags unchanged. It then calls pesdataList[0].recalculate() before comparing left, right, top and bottom against the saved bounds. That call hides whether the flip itself leaves the layer's derived data correct. It also never checks firstStitch or lastStitch. The jumps between layers are drawn from those two points, so stale values would connect the layers at the wrong places. The flip path probably does not refresh them, and that still needs a look.

I want the test to check the state that the flip operation itself leaves behind, so I drop the recalculate call. Then the bounds assertions must hold as the flip leaves them. I also assert that firstStitch equals the front of c.expected and lastStitch equals its back, in both x and y. The flip code then has to update those fields, and the bounds if needed, as part of the same undoable step.